The server's round pause and the computer player's move delay run on ordinary Qt timers. Their default coarse accuracy can fire them early, so a timed pause or computer move can end before its measured time. Both timers should fire precisely, and a test should guard this.

Right now TServer owns three QTimer members: socktimer, Timer2 and computertimer. Timer2 calls m_logic.roundTimerFired() and computertimer calls m_logic.computerTimerFired(). Both are single-shot, and both keep Qt's default timer type. A coarse timer is allowed to fire somewhat early, and for measured game intervals that cuts the round pause or the computer's thinking time short. The fix is to set Qt::PreciseTimer on exactly these two timers in the constructor. socktimer is a zero-interval dispatcher, so its accuracy doesn't matter and I'll leave it alone. I'll also add a comment explaining why these two are precise.

To make this testable without exposing the members, I'll give both timers object names. I'll also parent all three to the server in the initializer list so findChild can reach them. Then a new test, gameTimersArePrecise, builds a TServer and looks up "Timer2" and "computertimer" by name. It checks that each one exists and that its timerType() is Qt::PreciseTimer, which pins the type to each timer without depending on real timings.